The new test for Apply needs to drop a folder onto the main window while the progress window is up. It must confirm that such a drop changes nothing during the apply. The helpers that simulate a file-manager drop, and that turn a path into a local URL, live only in the root-folder test file. Other test files should be able to use them as well.

The drop simulation is a file-local function in the root-folder tests, with a `local` helper beside it. `drop` wraps the URLs in a QMimeData and sends a QDragEnterEvent, then a QDropEvent, to the centre of the main window's formview. The new Run test needs the same behaviour from inside its poll, while Apply is running, so that it can check that a dropped folder is ignored. Copying the function into a second test file would let the two copies drift apart. I'm moving both helpers into the shared test environment header next to `appenv` and deleting them from the root-folder test file. Because they now live in a header, they become `inline`.

The header needs QDropEvent, QMimeData and QUrl includes. It probably already has `fs` and `uiqt::formview` available through `appenv`, but that still needs a check. The mime data is still deleted only after both events have been sent, because the events hold only a pointer to it. The root-folder tests should keep passing unchanged. The Run test relies on `drop` and `local` resolving through `using namespace apptest`.